Calling `description` on a parameter goes through `locale.getdefaultlocale` on every call, and on Python versions before 3.14 that function also raises a DeprecationWarning. This makes a common, light method cost a full Python-level call each time. I want `description` to find the default locale without that overhead, while staying indistinguishable from today. It must give the same answer and the same warning text and category. The warning must be attributed the same way and shown once where it is shown once today. Whenever the host's locale or warnings machinery has been replaced, it must fall back to the real call.

Today `description` looks up `getdefaultlocale` by name on the locale module and calls it. On versions that still warn, that Python function warns through the warnings module's `_deprecated` helper and then returns the result of its private helper `_getdefaultlocale`. Each call therefore runs interpreted code and a warnings lookup just to read the environment. I can't cache the answer, because the environment can change between calls, and a cache would also stop the warning machinery from seeing each call. My plan is to do what the function does, only natively: issue the DeprecationWarning myself and take the answer straight from `_getdefaultlocale`.

That is only faithful while the host's pieces are the ones I checked. At import I capture the locale module, its `getdefaultlocale` function together with the `__code__` and `__defaults__` it had, and the warnings module's dict with the `warn` and `_deprecated` it held. At call time the native path is taken only if all of these are still the same objects; otherwise I call the real function. I also need the message text, and the filename, module name and `__warningregistry__` that the warning is attributed to, so that "default" and "once" filters behave as they would for a module written in Python. On 3.14 and later there is no warning to give (kGetdefaultlocaleWarning is null there), so the record stays empty and probably the plain call is used.

Beyond this header, I need to intern `_getdefaultlocale`, `_deprecated` and `warn`, and add a capture step at module init. Every field also has to be released in `for_each_owned` alongside the JSON record. Tests should check four things. The returned value must equal `locale.getdefaultlocale()`. The warning's category, message and attributed filename must match. Under the default filter it must appear once per location. Replacing `locale.getdefaultlocale`, its code or defaults, or `warnings.warn` must route back to the real call. On 3.14 and later no warning should be given.